Settings should follow the XDG rules. A relative XDG_CONFIG_HOME should be ignored, and without a usable home no settings file should land in the start folder. Closing a window should not overwrite keys that another window or an editor wrote to the settings file since it was read.

Right now SettingsPath takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value, and falls back to $HOME/.config only when HOME is non-empty. With neither set it uses ".", so the INI file ends up in whatever folder the program was started from. Restore reads the file only once. SaveOnClose then writes back everything that was read, with this window's keys changed, so changes made in the meantime by another window or an editor are lost.

I'll put the XDG lookup in a shared helper. It accepts only absolute values and returns nothing when there is no home, and SettingsPath then returns an empty path. With an empty path, Save just marks saved_ and keeps everything in memory, writing nothing. Otherwise Save reloads the file right before writing its keys, so that only this window's keys change. I also need to update the header comments. Tests should cover relative, empty and missing values of XDG_CONFIG_HOME and HOME, a trailing slash on HOME, a save with an empty path that leaves the current folder empty, and a close after another writer that keeps that writer's keys and other sections.